Adding a grey overlay onto a frame is a plain per-pixel loop, written once in the wire-figure code and again by hand in the grid part. I want one shared grey add, quicker than that loop but matching it byte for byte, for every part that overlays grey.

Today Add_Grey sits in Wire_Figure. It walks each pixel and applies Add_Saturate with the grey byte times 0x010101. Grid_Part::add_overlay does not call it. It repeats the same loop over its clipped span from first to last. I plan to give the grey add its own header and source. There I can write a faster version and keep the plain loop beside it as Add_Grey_Reference. Wire_Figure then drops both Add_Grey and its Colour.h include, and the header drops its cstddef include. Line_Part and Drum_Part probably reach Add_Grey through Wire_Figure.h, so they need the new include. Grid_Part calls Add_Grey on the clipped run. It guards first < last, because the span can be empty or inverted and a negative length would wrap when converted to size_t.

A test should pin the fast path to the reference. It should cover counts from zero up, every start offset within 8 pixels, and grey pointers misaligned against the pixels. Inputs should include fully saturated pixels, pixels whose low bits are clear, random pixels with arbitrary alpha bytes, and all-255 greys, so that both a carry and its absence show.